The grid layout tests check that a stored column layout (order and widths) is applied when the form is first shown, but only two cases check what is written back when the form closes: the first run with nothing stored, and a stored value for a field the grid does not show. For the swapped, partial, conflicting and malformed stored values, nothing checks that closing saves the layout the user actually saw. Every stored-layout case should also confirm that closing writes exactly one "index,width" value per shown column and nothing else, so that a saved layout always matches the next run.

Right now `FirstRunKeepsTheDesignAndSavesIndexAndWidthPerColumn` shows the designed grid, closes it and expects exactly two values, "0,154" for Name and "1,205" for Path. `ValueOfAFieldNotShownIsGoneAfterTheNextSave` stores a Login value, shows and closes the grid, and expects Login to be gone with two values left. The parameterized `StoredLayout` test covers many stored inputs: swapped, only Path, both at 0, words that do not convert, extra words and a foreign field. It only checks `form.Layout()` after `Show` and that no errors were reported. It closes the form but checks nothing about what was saved.

That gap matters. The load path can resolve conflicts such as "both at 0", or ignore bad words, and the grid still looks right. Yet the save could write stale input back, or keep a leftover value. The next run would then start from something other than what the user saw. The save side needs the same range of cases as the load side.

I'd rather not add an expected-saved-values field to `StoredColumns`, because it would repeat what `layout` already says. Each layout entry has the form "Field:width", and its position is the column index. So I can derive the expected registry content straight from the shown layout. For each entry I split at the first ':' and expect `Reg::Get` of "MainRxDBGrid." plus the field to equal the position, a comma, and the width. I also expect `Reg::ValueCount` to equal the layout size, which covers "no other value". Comparing against what is shown, rather than against the parameter, keeps the two claims separate. The first expectation already catches a wrong layout, and the second checks that close saves what is displayed. I capture `form.Layout()` once before `Close`, because the grid may not answer the same way after closing.

With the check in the suite, the two standalone tests become redundant. The first run becomes a parameter, "nothing stored: the design", with no values and the designed layout. The foreign-field removal is covered by the existing "value of another field" case, where the count check fails if Login survives. The old test used "2,50" instead of "0,50", but the field is not shown either way, so the index does not matter. I rename the test so its name covers the save as well. The other `GridLayout` tests stay as they are.

On edge cases: every expected layout string has a colon, so the `find` result is always valid. `ValueCount` was already compared with an unsigned literal, so comparing it with `layout.size()` should be fine, though the return type is worth checking. The stricter check may expose cases where the saving code writes something other than what it shows, probably around "both at 0" or the only-Path case. If so, the production save needs a look, not the expectation.